Some of the C++ sources, including the link-policy and permission tests and the default permission set, no longer match the project's formatting style. A few lines run past the column limit, and the permission test's case table packs several entries per row unevenly, which makes it hard to scan and produces noisy diffs whenever a case is added. Please bring these files back in line with the formatter's output so that a formatting check passes cleanly. No behaviour or test coverage should change: same URLs, same permission cases, same expectations.

The test file has two checks that are out of shape. ExternalLinksByExactScheme loops over a braced list of allowed URLs on one long `for` header that runs past the limit, and its rejected-URL list wraps at the wrong points. GrantedByExactLabel builds a `cases[]` table of label, op and expected result, packed two or three to a row with hand-made column alignment. That alignment has already broken down, because some rows hold two entries and others three, so the table is ragged. The grant construction in `default_permission_set` has the same kind of overlong wrapping. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter.

I want the formatter's own output, not hand-tuned layout, so that the next run leaves the files alone. For the allowed-URL loop, that means breaking after the colon in the range-for and putting the initializer list on its own line. The rejected list rewraps so `"smb://host/share"` moves down beside `"vbscript:x"` and the empty string. For the case table, the trailing comma after the last element makes the formatter put one initializer per line. I am keeping that comma on purpose: a one-per-line table reads better, and adding a case later touches one line. In the other file, the `Grant{...}` push_back is rewrapped the same way, with the same labels and operation names.

The risk is dropping or changing an entry while reflowing. So I will check that both URL lists still hold the same strings in the same order, including the empty string. The `cases[]` table must keep every label/op/allowed triple, including both `url.open` rows. The grant list must keep all of its operations and `url_open_patterns` must stay as it is. The existing tests should pass unchanged. That, plus a clean rerun of the formatter, is the real check.